Several lines in the AVX-512 kernel source run past the project's column limit. Examples are the one-line TopBit helper and the parameter list of the exported kernel entry point. This is part of a project-wide formatting pass. The source should be reformatted to match the rest of the codebase, with no change in behaviour.

The AVX-512 kernel defines TopBit as a single line: a masked 64-bit right shift by 63 using kAllLanes. It does this because, as the comment says, the unmasked intrinsics trip GCC 12's uninitialised-value warning. The exported HORGRID_AVX512_KERNEL function has its parameter list wrapped, but the continuation line is still too wide. Other sources in the project are getting the same treatment. Short one-line function bodies are being split onto their own lines, and long signatures are being rewrapped, probably by a formatter with a narrower limit and no single-line functions.

I only move whitespace and line breaks. TopBit keeps the masked form exactly, because replacing it with the plain shift would bring back the warning. The kernel still dispatches through ForWordCount to Run<kWords>. No test should change. The existing distance tests and a build with warnings enabled on the AVX-512 target should be enough to confirm nothing shifted. The other translation units still need a look to check they follow the same style.